When a conversion replaces a video that is already in the output folder, the video and its zev.json description do not change together. The old description is deleted before the new video takes the video's name. The new description is only written after that. A failure at the wrong moment can leave the previous video with no description, or the new video with none or with a stale one. The video and the files beside it should switch over as one step, and a failed run should leave the previous set exactly as it was.

Today verifyAndCommit reads the finished video back with VideoVerifier. It then calls removeDescription on the output folder and only after that gives the pending video its name. finished() runs afterwards. It either removes the description again, when neither needsDescription() nor describe asks for one, or builds a VideoDescription and writes it with writeBeside. So two windows exist. If the video rename fails after the removal, the previous video has lost its description. If writing zev.json fails after the rename, the new video stands without one while the run reports failure.

Simply moving the write before the commit is not enough. A description written under its real name while the rename can still fail would describe a video that is not there. So the description has to be written under a temporary name too and renamed alongside the video. I will add a PendingFiles holder for that. writeBesideFiles fills it, either with write(kFileName, bytes) or with remove(kFileName) when no description is wanted. verifyAndCommit then commits it together with the video, so finished() only assembles the outcome and the bitrate. The old removeDescription also treated a dangling symlink as present, so I need to check that PendingFiles keeps that behaviour.

verifyAndCommit now needs the layout and outputFrames, so both ConversionDriver::encode and ExpressDriver::encode pass them, and finished() drops outputFrames. VideoDescription gains toFileBytes so the bytes can be produced without a path. writeBeside keeps working through DurableFile.

Tests should pin down three things. A failed description write leaves the previous video and its zev.json untouched. A failed video commit leaves the old description in place. A run that needs no description removes a stale one only once the new video is committed.